The address sheet preview dialog, the one that shows the current address on all 24 labels of an A4 sheet, does not act like the other dialogs in the application. Its window flags are spelled out by hand, its picture comes from an address-specific loader, and it places itself over its owner with its own arithmetic. Nothing on the keyboard reaches its buttons, so a user who works from the keyboard has to reach for the mouse to show the preview or cancel. It should share the same look, placement and print/exit keyboard behaviour as the envelope print dialog and the help dialogs.

Right now AddressSheetPreviewWindow builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint written out in full. It loads its 64×64 icon through addressPicture("preview") from the addresses module, and it includes app/app_context.h. Both buttons get setAutoDefault(false) and a minimum width of 140. In showEvent, for a non-spontaneous show, it moves itself so its centre sits on the centre of parentWidget()->window()->frameGeometry(). The envelope dialog and FixedDialog each repeat the same pieces with small differences. FixedDialog, for example, has no MSWindowsFixedSizeDialogHint and centres on the screen when it has no owner. So every dialog drifts a little from the others, and none of them has keyboard shortcuts.

I'm moving this dialog onto the shared helpers that the other dialogs are adopting. The constructor takes Windows::kFixedDialogFlags. The picture comes from Pictures::pixmap with the "addresses/preview" name, a QSize(64, 64) and devicePixelRatioF(), so it renders sharply on high-DPI screens. Placement goes through Windows::centre(this, Windows::Over::Owner), still only on non-spontaneous shows. The includes change with this: app_context moves to common, and keyboard_gui, pictures_gui and window_gui come in.

The Print and Exit keys should be handled in one place, not through local QShortcut objects in each dialog. So I give "Mostra anteprima" Keyboard::kPrint and "Annulla" Keyboard::kExit, and call Keyboard::setUpWindow(this) at the end of the constructor. FixedDialog calls it from showEvent instead. Either way it needs to run once the buttons already exist. I'm dropping setAutoDefault(false) from the loop on the assumption that the keyboard setup now decides default-button behaviour. That needs a check in keyboard_gui, because otherwise Enter might start firing "Mostra anteprima" through Qt's autoDefault. The min-width loop stays, just without braces. I should also confirm that the "addresses/preview" resource name resolves under the new pictures scheme, and that Windows::centre copes with a null owner the way the old guard did.

For tests: the dialog's windowFlags should equal Windows::kFixedDialogFlags. btnStampa should respond to the print key and trigger showPreview, and btnAnnulla should respond to the exit key and reject. imgInformazioni should hold a non-null pixmap that is 64×64 in logical size. On show, the dialog should sit centred over its owner's window, and it should show without crashing when it has no owner. The fixed width of 480 should still hold.